The axes layer cache keeps its validity inputs as loose fields. Two places repeat them by hand: the check that decides whether the cached layer still fits, and the code that records what a rebuilt layer was drawn for. Adding or changing one input means editing both places in step, and missing one gives stale or needlessly rebuilt axes. I want one definition of what the layer depends on, shared by the check and the rebuild, with no change in what gets drawn.

Today `AxesLayerCache` holds the image next to nine separate fields: field size, device size, device pixel ratio, the four scale edges, foreground and draw style. `axesCacheMatches` compares each one against the plane and the surface. `rebuildAxesLayer` draws the layer and then copies the same values back one by one. The scale right and bottom edges are worked out as left plus width and top plus height in both functions. The lists must stay identical, and nothing makes the compiler enforce that. I'll move those values into their own struct with a defaulted `operator==`, so comparison covers every member by itself. One function, `axesLayerKey`, builds it from the plane. `DrawAxes` builds the key once, rebuilds when the layer is null or the key differs, and passes the key into `rebuildAxesLayer`. The rebuild then takes scale, pixel ratio, draw style and field size from the key, so the stored key is exactly what was drawn. The defaulted comparison needs C++20, which the build probably already uses; I still need to check that. I'll keep the null-layer test separate, because a default key would otherwise be compared against a live surface.

Two edge cases need care. First, doubles compare exactly, as they do now. Second, the foreground colour still comes from the surface inside the rebuild and only its rgba goes into the key, which matches current behaviour. A test should check three things: a second `DrawAxes` with nothing changed reuses the layer, a change to any single key member rebuilds it, and the pixels are unchanged.